Several test files each start the built screensaver program their own way. Each builds its own command line, makes its own Wine path translation, and waits for and kills the child its own way. The copies have drifted apart: one turns forward slashes into backslashes and the others do not. The Win32 configuration-mode tests carry one more such copy. They should launch, watch and clean up the program the same way the other process-driven tests now do, so that a fix to launching or teardown reaches every test at once. Their behaviour should stay as it is.

The ConfigModeWin32 fixture keeps a raw PROCESS_INFORMATION. Its own Program() turns a build path that starts with '/' into a Wine Z: path and flips every slash to a backslash. Start() quotes that path, appends the switches, calls CreateProcessA, and then polls up to 600 times for a visible "ZelmarCfgFrm"/"Configuration" window owned by the child's pid. Between polls it waits on the process handle with MsgWaitForMultipleObjects for 100 ms and pumps messages, because the dialog disables its owner first. Ended() waits 60000 ms and returns the exit code, or -1 if the wait did not end. TearDown terminates the child with code 1 and closes both handles. All of this repeats what the saver-process and picture tests used to do by hand, with small differences in path handling and exit codes.

The other tests now go through a shared ZelmarProcess helper, so I move this fixture onto it too and do not keep yet another private copy. The fixture keeps a ZelmarProcess member. Start() calls zelmar.Start(ZELMAR_SCR, switches). The window search compares the owner against zelmar.Pid(). For MsgWaitForMultipleObjects I take a local copy of zelmar.Handle(), since that call needs an address. That copy only borrows the handle; the helper still owns it and must keep it open until Kill(). TearDown becomes zelmar.Kill() followed by Clean(). I still need to check that Kill() is harmless when Start() failed or never ran, and that it closes the handles the way the old teardown did.

Ended() now rests on WaitExit(60000), which gives back STILL_ACTIVE when the child has not ended, and I map that to -1. One edge changes with this. A child that really exits with code 259 now reads as still running, where the old code reported 259, because it first checked that the wait had returned WAIT_OBJECT_0. The program's exit codes are small, so I accept this, but it is worth knowing. The path translation also moves into the helper. The old local Program() flipped slashes and the other files did not, so I need to confirm that the helper's translation still gives a command line Wine accepts. Otherwise these tests would fail to start the program at all.

Nothing in the fixture's tests should need to change. They keep the same switches, the same dialog wait and the same exit-code expectations. The test that matters is that the existing configuration-mode cases still find the dialog owned by the child, still see the expected exit code through Ended(), and leave no stray zelmar.scr running after TearDown. That last point should be checked under Wine and on Windows alike.